The demo's first text drawing stalls while fontconfig reads its configuration and the whole installed font list on the spot. That stall comes right after the window opens. The font list should be read in the background while the program starts up and opens its window, so the first font creation does not wait for it. Calling code that never asks for this must keep working as it does now.

Right now findFace calls FcInit directly. The first createFont therefore pays the full cost of fontconfig loading its config and scanning the installed fonts, and that happens on the thread that is about to draw. The work does not depend on the window, so it can start early. I will add a platform entry, prepareFonts, that launches FcInit through std::async with launch::async and keeps the future in a function-local static. findFace will go through a helper that waits on that future if it is valid and then calls FcInit itself. I call FcInit again on purpose: it is cheap once initialised. It also covers the case where prepareFonts was never called, so the call stays optional. The main entry point calls it right after the help check, next to startImageDecoding. The recording test platform needs an empty prepareFonts.

There are edge cases. get() may only be called once, so a second findFace must see valid() as false and fall straight to FcInit. I have to confirm that this holds. A second prepareFonts must not relaunch the work, which the valid() check prevents. Taking the result from FcInit rather than from the future keeps failures reported the same way. A test should cover findFace both with and without the early call, and repeated lookups.